When an image fails to decode, the error text can end in a dangling colon with nothing after it, because the imaging library often gives no message of its own. An empty file gets the same vague "cannot be read" error, with nothing saying it has no content. Users should see a clean sentence when there is no library detail, the library's detail when there is one, and a plain statement that the file is empty when it has no bytes.

In decodeHere, the reader is set up and then FreeImage_LoadFromHandle is called twice: once with FIF_LOAD_NOPIXELS for formats that support it, and once for the full pixels. Both failure paths build "The image cannot be read: %1" from t_lastMessage. t_lastMessage is cleared at the start of each decode and is probably filled by a FreeImage output callback, but FreeImage doesn't always report anything, so the text often ends in ": ". An empty input reaches the same paths. Type detection and reading get nothing to work with, so the user sees a generic or blank-suffixed error instead of the real cause.

I'll add a small helper in the anonymous namespace. It picks the bare sentence when t_lastMessage is empty and the colon form otherwise, and both load failures will call it so they can't drift apart. I prefer this to tweaking each call site inline, because there are two identical sites and probably more to come. Separately, I'll check bytes.isEmpty() right after clearing t_lastMessage and return "The file is empty." before any FreeImage setup. That also spares the library a zero-length stream. The new strings go through tr, so the translation files will need updating. Tests should cover three cases: an empty QByteArray gives the empty-file message, a truncated file with no library message gives the text with no trailing colon, and a case where the library does report something keeps its words after the colon.